Two unit test files each carry an identical private helper that probes whether a thread can start, by trying it in a forked child because some user-mode emulators crash in thread creation. Both tests should use one shared probe so the workaround lives in a single place.

Today the devinfo tests and the thread queue tests each define their own `threads_start()` in an anonymous namespace. The helper forks, has the child start and join an empty `std::thread` and then `_exit(0)`, and has the parent report success only if `waitpid` returns the child and the child exited normally with status zero. The two copies are the same word for word, comment included, so any fix to the emulator workaround has to be made twice and the copies can drift. I am moving the probe into the shared header tests/unit/test_support.h, including that header in both files, and deleting the local copies.

The call sites, probably in the thread fixtures' setup, keep using the name `threads_start` unchanged, so the shared version has to keep that name and signature. It must also keep the exact semantics: a failed fork or an abnormal child exit counts as "threads unavailable". The headers for fork and waitpid may now be unused here, and that still needs a look. The existing thread tests, which skip when the probe fails, are enough to exercise it.